Today an output path that lies on one of the kernel's own file systems, such as a file under /proc or /sys, is accepted like any other regular file. The tool may then write the summary into a kernel setting instead of keeping it, which as root can silently change how the machine behaves. Such paths, including those reached through a symlink and new names inside such folders, should be refused before the run and again at write time, with a message naming the file system. Pipes, terminals and /proc/self/fd/N must keep working.

Right now targetOf decides how an output is written from what stat says about it and from following links. A missing file becomes a REPLACE once followLinks succeeds. An existing one goes on to the standard-descriptor and other checks. Nothing asks which file system the target lives on. A file like /proc/version or /sys/kernel/mm/ksm/pages_to_scan reports itself as an ordinary regular file, so it passes every check and is later opened for writing. The cause is that mode bits cannot tell a kernel file from a real one; only the file system type can.

The obvious shortcut is a prefix test on "/proc/" and "/sys/". I am not taking it. It misses symlinks like one in the output folder that points at /proc/version. It misses kernel file systems mounted elsewhere. Worse, it would reject /proc/self/fd/N, /proc/self/root/... and /dev/stdout, which are exactly how pipes and terminals get passed in. So I plan a kernelFileSystemOf helper that calls statfs. statfs follows links to the end, so it looks at what the path leads to and not at the procfs link itself. It compares f_type against a table of kernel file system magics, each with a name for the message. Two of them, configfs and fusectl, need their numbers written out because the system headers do not define them.

There are two places to call it. For a missing file, after followLinks resolves t.path, I check folderOf(t.path). A new name inside /proc then gets "it would be a file of the kernel (procfs), not an output". For an existing non-directory, the check has to sit before standardDescriptorOf and anything that opens the file. That way a refused file is never touched and the reason reads "it is a file of the kernel (procfs), not an output". Directories are passed over by this check and left to the handling that already exists for them. Because replace probably goes through the same targetOf, the write itself should refuse with "<path> cannot be written: " plus that reason. That still needs a look to be sure.

The tests must pin the exact messages for four cases: /proc/version directly, a symlink to it in the test folder, a sysfs file, and a new name in /proc. Sysfs is skipped when that file is absent on the kernel. Each case should also show that replace returns the combined message, that the file's existence is unchanged, and that any existing contents are byte-for-byte the same. The write is only attempted when the check has already refused. A broken check must never let a test write into a kernel setting.

A second test guards the other direction, since the risk is over-refusing. A pipe written through /proc/self/fd/N has to deliver "summary". A new file created through /proc/self/root plus the test folder has to land on disk. A pseudo-terminal from posix_openpt is a devpts device, which is not in the table. Writing to it by ptsname has to come back on the master side, read with poll and a timeout. The test is skipped when no pseudo-terminal is available.